When the display goes away, the program ends without its normal quit path. An ongoing recording can then be left half-written. The recorder does not need a display, so it should still be finished cleanly. Nothing visible may be touched while this happens.

Today stopForQuit does three things. It posts a stop to the recorder's thread, waits up to `timeout` on a promise, and then, if the stop finished and isRecording_ was set, calls becomeIdle and setTitle on the model. It returns whether the stop finished and nothing of ours still records. That is fine from aboutToQuit or commitDataRequest. It is wrong when the display is lost: the call may come from whichever thread noticed the loss, and the model's views must not be touched then. So I split out a private stopRecorder. It only posts the stop and waits for the future. stopForQuit keeps its model updates on top of that. A new public stopRecorderForExit calls stopRecorder and then checks hasOwnRecording, with nothing else.

hasOwnRecording is asked only after the wait succeeds. An unfinished stop means the recorder is busy, and asking it would block. The application needs to register the exit stop with the display-loss hook and clear it in its destructor, so the recording object is not reached after it is gone. A test should check two things. A timed-out stop returns false without querying the recorder. The exit path leaves isRecording_ and the title unchanged.